Loading files into the repository is slow. For every file and member, the data access layer re-parses the same handful of SQL statements: the lookups, selects, updates, deletes and counter reads. Each call builds a fresh query. Lookups by upper-cased file name have no index to use. Loads should stop paying that repeated preparation cost, with the same results and error reporting as now.

Today each operation builds a fresh QSqlQuery on the main connection and prepares its text again. That covers SetFieldValue's UPDATE, Delete's DELETE, VXFILE_Append's lookup and ReadCounters' MAX queries. Open always makes a new scrollable query for a cursor, even when a load re-selects the same VXFILE rows with different values. SelectFile also inlines quoted literals, so its text changes with every file. A cache of prepared selects already exists in m_selects for SelectRows. I want to generalise that into one helper, Statement, that prepares a forward-only query once per text. A second helper runs it without rows, binds the values in order and finishes it afterwards. SelectFile moves to bound conditions so its text repeats.

For cursors, I keep the prepared text on the Cursor and re-execute when it matches. I skip that when there are no values or when commits close cursors. On failure I drop the query and text so the next open prepares fresh. CloseCursors must clear that text. The cache needs a size bound of 512, cleared wholesale. Tests should check repeated opens with other values, an error after a failed re-exec, and unchanged counter reads.